`zeltool detect` prints whatever the radio sends as its ESN, and the lines describing the board's content, straight to the terminal. Control characters in them can retitle or clear the terminal, or fake extra lines. Show such characters as visible escapes instead.

Right now detect streams read.Esn and each line from DescribeBoardContent to std::cout unchanged. The ESN is bytes straight from the board. The description lines probably carry names taken from the image. An ESC or BEL in either reaches the terminal as is. The ESN is not even UTF-8; it is document-style text. So I convert it with Utf8 from the windows1252 header, the same way the observer's Esn in board.cpp does. The remaining description lines go through VisibleText. That escapes C0, DEL and C1 characters, plus any byte that is not valid UTF-8, as \n, \r, \t or \xNN.

I considered cleaning the ESN once when it is read. I rejected that because the log should keep the raw bytes, and JSON has its own escaping. So I escape only where text is printed for a person, and the first line of the description does not get the same treatment. The test should simulate an ESN containing "\x1b[2J\x1b]0;x". It should check that detect prints the escaped form, that no raw ESC reaches the output, and that the log listing shows the same escaped text.